The logger controls header carries more than the logger window's layout. It also holds the access-key helpers for captions, the menu titles they check against, and the design font. Its include paths are bare names, although the sources now live under a "ui/" folder. Other code that needs access keys or the design font should not have to pull in the whole logger control set. Behaviour must not change.

Today this header declares kMenuTitles, accessKeyOf, eventButtonCaptions and designFont next to the LoggerControls struct, the timer key constants and createLoggerControls. The implementation file holds designFont and the access-key logic. That logic finds the single "&" that marks a key, skips "&&", and strips the "&" from an event button whose letter is also used by a menu or another button. None of this is specific to laying out the main window. It is just the part of the interface that has not been split out yet.

I plan to take these declarations out of the header and move them into separate ui headers, AccessKeys.h and Style.h. The implementation file will include those, since createLoggerControls still calls designFont(). I will also change every include to the "ui/" form. The header keeps the function-key constants, because they belong with the window's controls. Any other caller of eventButtonCaptions or designFont probably needs a look, so that it includes the new headers. The tests should show that button captions come out the same as before. Two cases matter most: "&&now" keeps its ampersand, and "Help &Used" keeps its key only when that letter is unique.